The content check on the data files for the typed-answer window already makes sure a diagnosis pool shares no question with its practice file or with the menu files of its diagnosis item. It misses items that are just turned round. If a menu file asks "stor (om ett hus)" with the answer "liten", and the test asks "liten" with the answer "stor", a pupil who has done the menu has in effect already seen the test. The check should report such reversed pairs, giving both files and both line numbers, whether or not the question carries a "(om …)" that names the sense.

Today granskaDatafil walks each item of a data file. It checks field 1 against the rules and collects the sentences into a Meningar hash, a normalized sentence mapped to its line. gemensammaMeningar then compares two such hashes to find shared questions. Because the comparison is only question against question, an item whose question and answer are swapped between two files passes unnoticed. A second thing hides the match: the menu file may write the question as "stor (om ett hus)", while the reversed test item's answer is a bare "stor".

I'll have granskaDatafil fill a second optional output beside Meningar. It maps "question#answer" to the line. Both halves are normalized with mening (lower case, simplified). A trailing parenthesis is stripped from the question with a regex anchored at the end, so only a final "(…)" goes. A parenthesis in the middle of a question stays. I only record a pair when G.AntalFaelt is at least 2, so a file without an answer field adds nothing. A separate function then takes A's pairs, splits each key at the first '#', swaps the halves, and looks the result up in B. It reports "A:line: the item of B:line turned round" and sorts the messages so the output is stable.

I keep this apart from Meningar rather than widening that hash, because gemensammaMeningar's exact-sentence semantics should stay the same. One edge case is that only the question loses its parenthesis. A test's answer column rarely carries one, and the reversal matches a stripped menu question against a bare test answer. That is the case the task describes. The '#' separator assumes questions contain no '#'. That is probably true, since '#' already separates fields in the data files.

The header needs the new alias and a defaulted pointer parameter, so existing callers keep compiling. The typed-answer content test should collect pairs per file and run the new check next to gemensammaMeningar for each diagnosis pool against its practice and menu files. A planted-error test should write a menu item "stor (om ett hus)#liten" and a test item "liten#stor". It should then expect exactly one message naming the test's line 5 and the menu's line 4.